The crack-fitting code converts degrees to radians in five functions: alike, sameCrack, bridgeGaps, blankSmearedPoints and orientCracks. Each one declares its own local copy of the same degree-to-radian value. That is duplicated noise. It also invites a future edit to fix or refine the value in one place and miss the others. The file should have a single file-level definition of the conversion, with a short note saying why it is needed. Every function should use that definition, and the numerical behaviour should stay exactly as it is.

Five functions here each declare a function-local constexpr double degree = 3.14159265358979 / 180.0. They are alike, sameCrack, bridgeGaps, blankSmearedPoints and orientCracks, and each uses it to turn a fit's angle into radians before taking sin and cos. The fits report their normals' angles in degrees, so the conversion is unavoidable. The five copies are character-for-character identical, so nothing is wrong numerically today. The problem is maintenance: five places to keep in step, and each one is a spot where a slightly different pi could slip in.

The file already keeps its tunables as constexpr values near the top, such as kNoiseFactor, kNoiseQuantile and kSmallestJump, in an anonymous-looking block followed by comments. I'll add kDegree there, beside kSmallestJump, with a one-line comment that the fits give angles in degrees. The k prefix matches the neighbours. I'll keep the literal 3.14159265358979 / 180.0 rather than switching to std::numbers::pi or M_PI. Either of those would change the value in the last bits. A pure tidy-up should not move any result, and it should not depend on a C++20 header or a platform macro. Introducing a pi constant and dividing at each use would just reintroduce the repetition.

The uses to rewrite fall into a few groups. The first is the sin and cos of a fit's angle in alike, sameCrack, linePoint in bridgeGaps, and the loop in blankSmearedPoints. The second is the threshold cosines: std::cos(kSameAngle * degree) in alike, and chordCosine in bridgeGaps. The third is the angle difference in orientCracks, the mean normal built from summed sin and cos, and its conversion back with atan2(sx, sy) / degree. That last one divides rather than multiplies, so it must become / kDegree and not be flipped by mistake. Once all five local declarations go, no other identifier named degree remains in those functions. A missed use therefore fails to compile instead of silently picking up something else.

I need to check for name clashes. A file-scope kDegree must not collide with anything else in the file or its includes. The local degree names vanish entirely, so no shadowing remains. orientCracks takes stepX and stepY and works on FractureResult fields. It sits far from the top, but the constant is at file scope, so it is visible there. Placement matters only insofar as the constant must be declared before alike; putting it beside the other tunables settles that.

The accompanying UI files do a similar cleanup with a holdsAValue helper that replaces repeated "any finite value" lambdas. That work is separate from this file and needs nothing from it. Headers here are unchanged: cmath is already needed for the trig calls.

For testing, behaviour must be bit-identical. Existing crack-detection tests should produce the same fits, the same kept and bridged points, the same blanked points, and the same orientation. A direct check would run a synthetic image with a straight crack at an oblique angle, for example one near ±90°, where alike flips the sign. It should confirm that the crack angle, jump and position fields match the old output exactly. It should also confirm that orientCracks still leaves the mean normal in (-90, 90].